Hosts and the editor can only get a synth parameter's display text by running the timbre's cook, which reads live engine state. They need the same text for any value, from any thread, with the sample rate, host tempo and LFO sync supplied by the caller.

Right now the display strings for each synth parameter come from cookParameter. That path reads per-instance state: the sample rate, m_fTempo, m_bTempoValid and m_bLFOSync, the last three of which getTempo, getTempoValid and getLFOSync expose. A caller off the audio thread cannot ask "what would value x show" without that instance state. The ZF838 synth solves the same need with a static formatDisplay that takes the rate as an argument. I'll match that shape here: a static function taking k, the value, nRate, fTempo and bSync, where a negative tempo means the host gives none. Being static, it touches no instance state.

The text must match the cook exactly. That means clamping the value to 0–1, rounding through float the way the cook does, and doing the millisecond round trip at nRate. Sync shows "N/A" without a tempo, and LFO frequency uses sync divisions only when bSync holds and a tempo is present. A test should compare its output with the cook's text across parameters, values, rates and tempo states.